When the crash handler cannot write the minidump, for example because something already sits at the dump's temporary name, the crash report should still come out complete. Today that failure probably cuts the report short or loses it. The report is often the only useful record of a crash, so it must not depend on the dump succeeding. The program must still end with the original signal.

The dump is first written under a partial name, the report name plus ".dmp.part", and only becomes ".dmp" once it is finished. If that partial file cannot be created, the handler probably stops early or leaves the report half-written. I think a failed dump should stay local to the dump step. The handler should log nothing it cannot, leave no ".dmp" behind, and carry on writing the module list, the exception code and the call stack. Reordering the steps would also work, but it is a bigger change and could hide other faults. Keeping the dump best-effort fixes the real dependency. One edge case needs care: when the partial name is a folder, the cleanup must not try to rename it into place or remove it. The process must still re-raise SIGSEGV.

The test should block every possible report name with a non-empty folder at "<name>.dmp.part", because the chosen report name can vary. Then it checks three things: the program still dies with SIGSEGV, no ".dmp" exists for any name, and exactly one report exists. That report must start with "Module List:\r\n" and contain the ACCESS_VIOLATION exception line and the call stack header.